The in-game runtime menu draws with ImGui's built-in monospaced font, so it looks unlike the launcher, which uses the Lato UI font. The menu should use the launcher's UI font when that font file is present and sound. If the file is missing or bad, the menu should fall back to the built-in font and keep working.

Today the launcher's font build adds the UI font through the file-local add_font, using base_config(density) and a UI_RANGES table declared inside launcher_fonts_build. That table covers Latin-1 plus the dashes, quotes and ellipsis. runtime_menu_create only calls StyleColorsDark and never loads a font, so ImGui falls back to its default. I want the menu to load the same file with the same glyph ranges and checks. I don't want to copy the range table and the font_data_check logic into the menu code. So I'll expose one small header function that takes the atlas, the path, the size and the density, and returns null when nothing was added. I'll move UI_RANGES to namespace scope and have launcher_fonts_build call the new function, so both paths stay in step.

In the menu, I'll build the path from platform_exe_dir plus assets/fonts/LatoLatin-Regular.ttf, use density 1.0, and add the font before the SDL2 renderer init. A null return needs no handling, because ImGui simply keeps its built-in font. The test should open the menu and draw it, then check two things about the current font: its debug name is LatoLatin-Regular.ttf, and it is proportional, with twice the advance of 'i' still below the advance of 'W'. That test relies on the build copying the fonts next to the test binary, which probably still needs a look.